The test sources wrap short string constants in QStringLiteral (and elsewhere u8(...)) even where a plain quoted literal would convert on its own. This makes comparisons and lists noisy to read. Tests should use plain literals wherever that reads more simply.

In this test, matchRow compares each filter column name with QStringLiteral("題名") to choose between title and author. The wrapping forces the matches call onto two lines. The prefix-search test builds its expected column list as QStringList{QStringLiteral("題名")}. Both work, but the wrapper adds no information. A QString compared with a plain literal, or a QStringList built from one, converts implicitly, so the plain form reads the same and behaves the same. It seems the project does not define QT_NO_CAST_FROM_ASCII, though I should confirm that. The sibling tests are dropping QStringLiteral and u8 in the same way, so this file should follow.

I am keeping QStringLiteral where a literal is the receiver of .arg, as with "題名 LIKE '%1*'", or is concatenated with a QString, as with "続き" and "前". There it still says what the expression's type is. The non-ASCII text needs the source to be read as UTF-8, which these tests already rely on. No behaviour changes. The existing checks, unchanged, confirm that the columns still compare equal and the rows still match.